Our tools can save the emulated LCD's display memory as a PNG, but nothing can take such a picture back in. That means a screen capture cannot be checked or compared as display memory. We want to be able to read a PNG written at a given scale back into the LCD buffer, so a saved screen becomes data again.

The reader must refuse anything that is not a faithful capture, and say why. That covers an unreadable file, something that is not a PNG, the wrong size for the scale, and any LCD pixel that is not wholly lit or wholly unlit.

Today the file offers only WriteLcdPng. It paints the buffer into a QImage through Qt, encodes it to PNG in a QBuffer, and writes the bytes out with the C library's fopen and fwrite, so errno and short writes stay under our own control. I want the reverse path built the same way. An anonymous ReadFile reads the file in fixed chunks through fopen/fread into a QByteArray and reports through a bool whether the open worked and whether ferror was clear. QImage::loadFromData then decodes those bytes as "PNG". I keep the file access in the C library rather than switching to QFile, so both directions handle I/O alike and the error split stays simple. A failed read is "cannot be read" and a failed decode is "not a PNG picture".

The new ReadLcdPng takes the scale the image was written at, and returns false with a human-readable reason in a std::string. It checks the scale and the image size before touching pixels. A scale below 1, or a width and height other than LCD_WIDTH and LCD_HEIGHT times the scale, gives a message that reports the actual dimensions. The buffer is zeroed first. Then for each LCD pixel I take the top-left image pixel of its block, masked to RGB so alpha doesn't matter. I require it to be exactly LCD_LIT_RGB or LCD_UNLIT_RGB, and every pixel in the scale-by-scale block to match it.

A mixed or off-colour block is reported with its LCD coordinates rather than guessed at, because a lossy or resized picture should fail loudly. Lit pixels set PixelMask[y % 8] in the byte at (y / 8) * LCD_WIDTH + x, which is the page layout the writer uses. I need cstring for memset. The header comment and tools/lcdpng.h must gain the declaration, and the header probably needs string.

Tests should round-trip a buffer through WriteLcdPng and ReadLcdPng at more than one scale. They should also pin each refusal message: a missing file, a non-PNG file, the wrong dimensions, and a block with one stray pixel or a foreign colour.